When the program ends through std::exit, for example from a handler while its windows are still open, no MciControl destructor runs. Any media player still running is then never told to stop. Its thread can keep playing, or keep handing notices to the windows, while the program's statics are being destroyed, and that risks crashes or hangs on exit. Every running player should be stopped at the program's end, just as it is when its control goes away. The wait should stay bounded, so a player held by a hung output does not stall exit.

Today each MciControl owns a shared Player whose thread runs the GStreamer playbin. The only path that stops a player is the control's destructor. It calls release(), which clears m_control and sets m_released under m_lock, notifies m_changed, and then waits up to StopWait (500 ms) on the same lock for m_finished. If the player finishes in time the thread is joined; otherwise it is detached. That covers a control going normally. If the program leaves through std::exit while windows are still up, though, no control is destroyed, so nothing ever tells the players. Their threads can then touch windows or GStreamer while static destruction is under way.

I need a hook that runs at exit and can reach every live player. I'll register one with std::atexit the first time a player is created, using a function-local static bool so registration happens once. The players are kept as weak_ptrs in a registry, so the list never keeps a player alive past its control and its thread. Expired entries are pruned on each start so the list stays small. The registry is heap-allocated and never freed, because atexit handlers run interleaved with static destructors, and a normal static vector or mutex might already be gone by the time the handler reads it. Every access is under the registry's own mutex. The handler copies the live shared_ptrs out under that lock and then works without it.

With many players, waiting up to 500 ms for each in turn would make exit scale with the number of players. So I split release() into two steps. The new release() only signals. A new leave(deadline) waits with wait_until on a shared deadline and then joins or detaches. stopAll releases every player first, computes a single deadline of now plus StopWait, and then leaves each one against it. The total wait stays bounded by one StopWait no matter how many players exist. The destructor becomes release() followed by leave(now + StopWait), which keeps its present behaviour.

Edge cases matter here. A control may already have been destroyed before exit while its player's thread was detached and still lingering. The weak_ptr can still be alive because the thread's lambda holds a shared_ptr. stopAll would then call release() again, which is harmless, and leave() would find m_thread no longer joinable, so leave() returns early when m_thread isn't joinable. The same guard covers a player that was already joined. A player created during the exit itself would be missed, but that is probably not a real concern. I also drop the unique_lock in release() in favour of a scoped lock_guard, and notify after unlocking.

A test should start several controls with players, call std::exit without destroying them, and check that the process ends within about one StopWait and without crashing. A second test should destroy a control normally and then exit, to confirm that the early return in leave() prevents a double join or detach.